A round HSS or pipe whose D/t lies just above 0.11 E/Fy is treated as slender, and the AISC 360-22 E7-7 formula then gives an effective area larger than the gross area. For example, PIPE16STD at Fy 70 and 20 ft gets about 1.0104 Ag. The compression strength ends up a little higher than a nonslender section would get. An effective area should never exceed Ag. The check and its report should reflect this cap, and a hand-worked test should pin it down.

In GetAe_360_22 for round HSS, once D/t is above 0.11 E/Fy the code prints the slender image and line. It then returns (0.038 E/(Fy D/t) + 2/3) A directly. At the lower end of that range the coefficient is slightly above 1: 0.038/0.11 + 2/3 is about 1.012. So near the limit Ae comes out above Ag, and the slender case overstates strength relative to the nonslender one. I'll keep the E7-7 value under its own name and still print it against Equation::E7_19, so the report shows what the formula gave. Then I take min(e7_7, Section.A) as Ae and print a line saying Ae = Ag only when the cap bites. A separate slenderness threshold would drift from the spec, whereas clamping matches the physical meaning of an effective area. Well past 0.11 E/Fy, E7-7 is below Ag, so those results are untouched.

The test should sit just past the limit. PIPE16STD at Fy 70 works: D/t is 45.8 against 0.11 E/Fy = 45.6. With Lx = Ly = 240 in, E7-7 gives 1.0104 Ag, and holding Ae to Ag gives 0.9 Fn Ag = 893.58. I'll add that to the hand-worked members next to HSS16.000X0.250, which stays at 494.03 because its Ae of 11.356 is under Ag. I'll also extend the comment with the hand working. Other code that reads this Ae probably needs a look to confirm nothing assumes it can exceed A.